Each benchmark program carries its own copy of the same setup code. Every one reads the test environment variables for PostgreSQL, builds the SQLite and PostgreSQL connection strings, opens connections with a long command timeout, installs the server procedures, and wraps the runs in the same error handling. Because the copies are identical, a fix or a new engine has to be made in each place, and the copies can drift apart. The benchmarks should share this setup instead. Their behaviour must stay the same: SQLite always runs, PostgreSQL runs only when configured, and an error is printed and exits with 1.

In this benchmark, the anonymous namespace defines its own `env`, a `Server` struct that holds an engine and a "master" connection string, and `connectionString`, which swaps "Initial Catalog=master" for the target database name. It also defines `open`, which sets a 3600-second command timeout, opens the connection and calls `server::install`. After that, `main` runs `benchEngine` on SQLite in a `QTemporaryDir`. When `VIDROL_TEST_PG_HOST` is set, it runs again on PostgreSQL, adding the port after a comma and doubling any quotes in the password. It catches `ado::Error`, prints the source and description, and returns 1. The GUI benchmark has a copy of all this that differs only in line breaks and in what it passes to `benchEngine`, plus its own parsing of sizes from argv.

I'm moving these pieces into a shared header-only `bench` namespace. Every function is `inline`, so no new translation unit or build target is needed. The server loop becomes `onEveryServer`, which takes a `std::function` callback and returns the exit code. That keeps each `main` down to a lambda around `benchEngine`. I thought about sharing only the helpers and leaving the try/catch in each main, but that loop is where the duplicated connection-string building lives, so leaving it would miss the point. In this file, `using` declarations bring `Server`, `open` and `connectionString` back under their old names, so `benchEngine` and the rest of the body stay as they are. The argument parsing here is two positional ints with defaults of 100000 and 1000, not a list of sizes, so I keep it local. The shared `sizes` helper suits only the GUI benchmark.

A few things to preserve. The `QTemporaryDir` must stay alive across both runs, and it does, because it is declared inside the function that holds the try. An error thrown from inside the lambda must still reach the catch. Output and exit codes should be unchanged, which is worth confirming by running the benchmark with and without the PG variables set.